The device source files keep their file-local helpers, constants and tables private with `static`, which is inconsistent with modern C++ style. File-private definitions across the devices (timers, clock, bus, RTC, interrupt controller, machine) should use one internal-linkage convention. Behaviour must not change.

The timers file marks TIMER_REQUEST, PRESCALE_DIVIDER, divider and active as `static`. The clock, bus, RTC, interrupt controller and machine sources do the same for their own private constants and helpers. The goal is uniform style, not a fix. For this file, I wrap the constants and the two helpers in an unnamed namespace and drop the `static` keywords. That keeps internal linkage, so none of these names can collide with symbols in other translation units. The public timers functions, starting with timers_reset, stay outside the namespace and keep external linkage.

I keep `constexpr` on the arrays. They stay constants, and the unnamed namespace gives the linkage that `static` gave before. The change should also leave the generated code the same. No tests need to change. A clean build and the existing timer tests passing are enough to show that nothing that was private became visible.